A network file that is damaged on disk or in transit can still open and hand back a network with silently wrong weights, patterns or error history: nothing checks that the stored values are the ones that were written. A file whose datasets were only partly written is refused with a confusing byte-count message. Files saved from now on should carry checksums, so that a single flipped bit or a missing block is refused with a plain, named message and the loaded network is left untouched. Files saved by the current release must still open.

Today the saver writes each dataset ("weights", "input_patterns", "desired_outputs", "sse_history") in chunks, one piece per chunk, with no filter. The loader accepts only plain storage and checks shape, attributes and whether the stored byte count covers rows times columns times eight. Nothing ties the bytes to what was written. A flipped bit inside a chunk passes every check and turns into a wrong double. A chunked dataset whose chunks were never written reads back as fill values. Its refusal is a count message, "claims … bytes of values … but holds only 0", which tells the user little.

I want checksums that any HDF5 reader also honours, not a private hash kept in an attribute. So I'll turn on HDF5's Fletcher-32 filter for every chunked dataset. When writing, I'll also set the file access list to the 1.10-and-later format bounds, which checksum the superblock, the object headers and the chunk index. I'm raising the format version to 2 and keeping 1 as the oldest one read. The version check then rejects anything non-whole or below the oldest. The check for plain storage has to allow Fletcher-32, and its message should say so. I also need a fact for whether every chunk the shape needs is present. It gets checked before the byte count, with the message "has parts of … that were never written: it is truncated or damaged." The header built for a network in memory gains one more true field, and the fuzz mutator should flip that fact too.

I'll compute the checksum in our own code rather than let HDF5's filter do it. The filter would copy each chunk and sum it a byte at a time, and at a megabyte per piece that cost is real. So each piece is written whole, with its checksum worked out here. Edge pieces that are smaller than a chunk have to be spread to the chunk's width, with zeros beyond, so the stored chunk is exactly what HDF5 expects. Writing the chunks straight from memory only matches the file's little-endian doubles on a little-endian host, so a static_assert on std::endian makes that assumption loud.

The sum itself must match HDF5 exactly. It takes 16-bit big-endian words and folds both sums every 360 words. An odd trailing byte is counted as the high half of one more word, and both sums get a final fold. The classic trap is data of all 0xff, where every sum is a multiple of 65535. It has to come out as 0xffff, not 0. The lengths worth covering are 0, 1, 2, an odd length just over one fold block (721), a power of two, and a large odd size.

A test should pin the fast sum to a literal transcription of HDF5's algorithm over those lengths and over the all-ones buffer. The round-trip test should read "weights" whole through HDF5's own filter and compare every element bit for bit, not two samples. That way a wrong checksum or a wrong layout in an edge chunk fails the read or shows up as a difference.

Among the refusals, the "newer version" case moves to 3 against a reader of 2. The "values missing" case probably now hits the never-written check, so its expected text changes. I'll add two new cases. The first rebuilds "weights" with one-row chunks and writes only the first row. The second finds the first chunk's address and length, flips one byte in the middle of it, and expects "is damaged or truncated: the values of \"weights\" cannot be read."